A few lines in the EM4100 test-signal generator run past the project's line-length limit: the long bit-extraction expression in the frame builder and the constructor signature that takes customer, id, divider and polarity. Wrap them to match the house formatting, so a formatter pass stays clean, with no change to behaviour.

In Em4100Signal::frame, each bit is read by shifting the payload by a row-and-column offset. That expression sits on one line inside the initialiser of `bit`, and it is too long. The four-argument constructor signature, which ends with `oneHighFirst`, is also too long. Both are style problems only. Neither affects the bits or parities the frame builder produces. The decoder side is being rewrapped the same way, so this is a formatting sweep across the EM4100 code. The signal file should follow the same formatter rules.

I'll break after `const bool bit =` and put the expression on its own indented line. I'll continue the signature after `rfDivider`, aligned under the opening parenthesis. I won't rename or restructure anything, because even an extra local for the shift would make the change more than a formatting one. No new tests are needed. The decode-detection rows that build generated tags, including the new RF/64 and RF/32 row with both polarities, should still give the same IDs and tag counts.